The chunk parser does extra work on every record to enforce the per-record size window. It skips leading blank lines, computes whether to cut the scan range, and calls the too-large check, even when the rest of the chunk cannot exceed the window. This slows ordinary CSV parsing, where records are small. I want that overhead gone in the common case, while RecordTooLarge is still reported exactly as it is today.

Right now, for each record, the loop first advances `pos` past line-end bytes. It then decides whether `ch.end - pos` exceeds `_src.window()`. If it does, it caps `end` and clears the at-end flag passed to `scan_record`. After scanning, it always calls `_src.too_large(r, end)`. When the remainder of the chunk is already within the window, none of that can change the outcome. Skipping the blank lines only moves the record start forward, and no cut happens. So I guard the whole block with `end - pos > _src.window()`, marked unlikely. Inside it I keep the old logic: skip blank lines, re-measure, and cap `end` and clear `end_is_data_end` only if still over. Otherwise blank lines stay in the range and `scan_record` handles them as it already must.

For the post-scan check I call `too_large` only when the status is not `Record`, or when the record span `r.next - r.record_begin` exceeds `_src.window() - 2`. This rests on my reading that `too_large` can only be true for a record that is incomplete, or that sits at or near the window limit. The margin of two is probably for a CRLF terminator. I still need to confirm that against `too_large` itself. Tests should cover records just under, exactly at, and just over the window, with both LF and CRLF endings. They should also cover long runs of blank lines before an oversized record, and chunks whose remainder is barely over the window. In every case the error position and `rows_before` must match the current behaviour.